Converting the indexed framebuffer to RGBA for the software presenter is a hot per-frame path. Today it goes row by row through the general byte-by-byte palette blit. The whole-frame conversion should be faster, and its output must stay byte-for-byte identical.

Right now present_software locks the scratch bitmap write-only. It then loops over KTR_INTERNAL_H rows and calls ktr_palette_blit_indexed_to_rgba once per row, stepping the destination by dst->pitch. That blit writes each pixel a byte at a time from the palette's working colours, with alpha 255. Per pixel that is several byte stores and index arithmetic, repeated every frame. I want one frame-level call, ktr_palette_convert_frame. It should take the indices, width, height, palette, the first destination row and a pitch. It can build a 256-entry table of packed RGBA values once with ktr_palette_make_rgba_lut and write whole pixels, four at a time, with a tail for odd widths. The row loop moves into that function, so the presenter gets simpler.

Allegro pitches can be negative for bottom-up bitmaps, so the pitch must be signed (ptrdiff_t). The stores must not assume the destination is aligned. A test should compare against the per-row blit for odd widths, zero width or height, unaligned offsets and negative pitch. It should also check that no byte before or after the frame is written, and that every table entry holds the working colour with opaque alpha.